The per-channel delay in the output calibration path works on lane-interleaved frames, where one channel's samples sit a fixed number of floats apart. The block delay only accepts contiguous samples, so each delayed lane is gathered into a temporary column, delayed, and then scattered back. That is an extra copy each way for every delayed channel in every chunk. I want the block delay to work in place on samples that lie a fixed stride apart, leaving the interleaved neighbours untouched. Its results must stay identical to running the samples through one at a time.

Today `delayBlock` takes `samples` as a dense array. It first checks whether the block would overwrite ring places it still has to read, and if so falls back to `delayThrough` one sample at a time. Otherwise it memcpys the input into the ring in up to two runs around the wrap, zero-fills the outputs whose source was written before the history was forgotten (`delay - history.filled`, clamped to `count`), and memcpys the delayed samples back out in up to two runs. In `processGroup`, the caller copies lane `lane` out of `laneOut_` at stride `kChannelLanes` into a `std::array`, calls `delayBlock`, and copies back while replacing non-finite values with 0.

I'll make the stride a template parameter, defaulting to 1 so existing callers are unchanged. Every indexing of `samples` becomes `i * Stride`, both in the fallback loop and in the fast path. I'm choosing a template over a runtime argument because the stride is a compile-time constant at the call site (`kChannelLanes`), and the compiler can then fold it. A small local copy helper does memcpy when both sides are dense and a strided loop otherwise, so the Stride 1 case still gets memcpy. The caller then passes `laneOut_.data() + lane` directly and only sanitises non-finite values in place.

At delay 0, the read-back copies exactly what was just written, because the read position equals `start` and `silent` is 0. With strided output that is a pointless scatter, so I'll skip the read-back when `delay` is 0. The input is already the output. The ring write and the updates to `history.write` and `history.filled` must still happen, so that a later non-zero delay finds correct history. The fallback condition `delay > places - count` can't trigger at delay 0 for any count up to `places`, so that case always takes the fast path.

The test should become a template run at stride 1 and stride 3. It should compare against `delayThrough` for every delay step up to the ring size and for block lengths including 1, a full ring and a full ring minus one. Every third block should switch the delay to 0 and back, so the test catches the ring not being written during zero-delay blocks. The strided buffer's gaps should be prefilled with a sentinel and checked afterwards to prove neighbours stay untouched. `write` and `filled` must also match after each block.